Every answer of the web service can be shown inside a frame of another site's page, where a click would act for whoever is logged in here. The HTML pages, which show patients and users, may also be kept in browser or proxy caches. No answer should be frameable by another page, and pages must never be cached, though the style sheet and pictures may be. Separately, checking a login can take long enough that the handler must not hold a worker thread while it waits.

Today HandleCommandGet ticks the refusal counter, works out the page name and, when authentication is on, switches on AuthenticateClient's result: Accepted goes on, Refused answers with a refusal. It sets no framing or caching headers anywhere. I add Content-Security-Policy "frame-ancestors 'none'" together with X-Frame-Options DENY at the very top, before authentication, so 401s, refusals and static files carry them too. The second header is for browsers that ignore the policy. Cache-Control no-store cannot go at the top as well, because the style sheet and pictures may be cached. So I set it only where a page from the table matches and the content type becomes text/html.

Login checking can now be slow, probably because stored passwords become hashes. AuthenticateClient therefore gets the request's Waited pointer and may answer Waiting. The request is const, so I copy the shared_ptr locally, pass it in, and on Waiting move it into response.WaitFor and return without writing an answer. The server keeps the request and probably calls the handler again with Waited set. That second run sets the headers afresh, so the early return costs nothing. A test should check both framing headers on every answer, no-store on pages but not on the style sheet, and that a login through the wait still gets in.